When an OBJ export is saved, the file is written twice: the writer writes its four comment lines, then a second pass rewrites the file to swap those lines for our own header. If that second pass fails, a half-finished export can be left behind, or the header can be wrong. The export should replace the old file only once it is complete and already carries our header line, with no second pass.

Right now ExportObj calls scene.Save, and then RewriteObjHeader reads the whole file back. It drops up to four leading '#' lines and writes kObjHeader plus the rest to a ".kolatmp" file, then renames that over the file with std::rename. That rename does not keep the old file's mode or owner, and it costs a second full read and write. The writer itself already writes through CommitFile, so the cleaner fix is to let the writer emit our header to begin with. I'm adding an IOSettings string option, kObjHeaderOption. When it is not empty, its single line (with '\n' appended) replaces the writer's kHeader. ObjHeaderScope sets the option for the length of the OBJ save and clears it afterwards, so other saves still get the writer's own header.

WriteObj needs the settings, so it gets wrapped with WriteWithSettingsFunction. Because the XML ReplaceFile is going away, I'm updating the CommitFile comment to say it is the platform's replacement, kola::ReplaceFile. That replacement keeps the mode and owner, writes through a symlink, and refuses a read-only target. A test should check three things: an OBJ export starts with kObjHeader and is followed directly by the data lines; a non-OBJ save made after it still has the default header; and a write that fails leaves the earlier file unchanged.